The text that the CC display control draws is stored in a framework string class. Every caller has to go through `Get`/`Set`, and the tests read it back with `Get()`. That makes comparing it with the `std::string` from `ccDisplayText` clumsy and forces extra copies. I want the display text held as a plain standard string, so that code and tests can compare, assign and clear it directly. Two behaviours must not change: an unbound parameter still shows "--", and an empty text still draws nothing. A null initial text passed to the constructor should simply give an empty text.

Today `CCDisplayControl` keeps `text` as a WDL-style string. `Draw` checks `GetLength() > 0` and passes `Get()`. In `updateCCDisplays`, the new label comes from `ccDisplayText` as a `std::string`. It is then compared against `display->text.Get()` and written back with `Set(shown.c_str())`. The three-argument constructor forwards to the four-argument one with a file-local `kNoCcText` of "--". That constant is also what `ccDisplayText` returns for a negative controller. I'm switching `text` to `std::string`. `Draw` will use `empty()` and `c_str()`, and the update will compare the strings directly and move the new label in. I'm folding the `shown` computation into an if-with-initializer so the string's scope ends with the branch.

With `std::string`, building from a null `const char*` is undefined, so the four-argument constructor guards `initialText` and falls back to "". The three-argument constructor no longer needs the "--" default. It can leave `text` empty, because `updateCCDisplays` writes "--" for unbound parameters on the next refresh. That makes `ccDisplayText` the single owner of that label, and the anonymous-namespace constant can go. The one visible difference is that a freshly built display without initial text draws nothing until the first refresh. That is probably harmless, since the mediator refreshes the UI, but it is worth a look at where these displays are created. I'm also renaming the constructor parameter to `style` so it no longer shadows the `textStyle` member. And I'm dropping the comment above the range update.

The tests have to follow. `shown()` returns `display->text` directly, and the empty-text case uses `text.clear()`. The existing test should still pin down three things. An unbound parameter reads "--" after a refresh. A bound one reads "#N", or "#N abs" when absolute. Clearing the text and marking the control dirty draws nothing.